The authoring window and the design program each build and run their own copy of the same scene view: the picture panel with its three image layers and scroll bars, the nine perspective handles, the tab that hides the right panel, the region list box that mirrors the scene, the light and reflect controls, the progress bar, and the zoom bar and edit. Both copies carry the same helpers and drift apart with every fix. I want one implementation that both windows share, set up per program, so that the two views behave the same and are kept in one place.

Today the authoring window's TFormMain owns the whole view itself. It holds the Scene, the RegionRenderer and a FormMainRenderView, plus the zoom float and the scenePicture image. It keeps the two OutlineOverlay members for Image1 and Image3, and the handles vector over node1..node8 and NodeMove. It holds every widget pointer from PanelBack and PanelImage down to ScrollBarX/Y, ListBoxPoly, TrackBarScale, EditScaleZoom, LabelPro and ProgressBar1. It implements zoom, scrolling, centring, hit-testing with FindRegionAt, quad drawing, item-index access, selected entries and rerendering by hand. The design program's TFormMain carries the same members and much the same code, down to the file-local ArrowPicture and NewHandle helpers that sit in both .cpp files. The real differences are a few settings, among them layout, rendering steps and, in the design program, a one-pixel bevel and a drawAtZoom of false.

The cause is plain duplication, so I am moving all of this into a shared SceneViewForm base with a view_ member. Both TFormMain classes inherit from it alongside QMainWindow. Each program supplies a SceneViewSettings, ForgeViewSettings() here and DeskViewSettings() there, that carries what differs. I considered a helper object that each form merely owns, but much of the calling code reaches scene(), ItemIndex(), Image1 and the like as form members. A base class keeps those names reachable without touching every call site. It also avoids the forwarding layer a pure member would need.

In this header, scene_, renderer_, renderView_ and rightPanelWidth_ leave the class. So do the widget pointers the view now builds and the forward declarations of Qt classes that it brings with its own header. LayOutClientArea and SetPanelSizeForZoom go as well. BuildViewHooks takes their place and lets the form attach its own reactions to the shared view. Some members stay as thin forwards because callers in the form's other files still use them: HandledRegion, TrackBarReflectChange and RenderAllRegions now delegate to view_. Others that are specific to authoring remain. These include EditReflectChange, TrackBarLightEnter, the blur controls, nodebutton, PlaceQuadHandles, CurrentEntry and CurrentEntrySelected. I need to check every .cpp of the forge form for uses of the removed names, such as RerenderRegion, RepaintAllRegions, CentrePanelImage, HandleToImagePoint, RightPanelWidth and ListBoxPolyDragDrop. Each one either resolves through the base or has to be rewritten against view_.

Edge cases sit in the numbers that used to be hard-wired. The right panel width used to start at kForgeViewLayout.rightPanelWidth and read 0 while hidden. The shared view must keep that through the layout in the settings. The design program's bevel and its drawAtZoom of false must not leak into the authoring window. The handle size differed between the two copies, with a fixed 10 in one and a passed size in the other, so the shared code has to take it from the settings. There is also construction order. SceneViewForm is built before options_ and before the widgets, so nothing in its constructor may touch widgets or form state. Wiring such as SetRightPanel and the scene-to-list mirroring has to happen after the right panel exists.

Some includes shift too. FormEffect was probably reached through headers that this class no longer pulls in, so the .cpp files include it directly now. Any other file that relied on outline_overlay.h or view_zoom.h coming through this header needs a look.

A test should pin down several behaviours. Both windows get the zoom bar range and panel width their settings name. The list box stays in step with the scene when regions are inserted, removed and moved. The handles land on the handled region's quad at zoom 1 and after scrolling. Hiding the right panel reports a width of 0. RenderAllRegions still refreshes the scene picture shown in Image2.